The audio editor window's header is cluttered. It defines the status-bar transfer gauge class inline, which pulls the progress-bar and gauge headers into everything that includes the editor. The mode handling is also tied to an index passed by the signal. The header should only declare the window, and the mode display should be reachable from code, not only from a combo-box signal.

Today the editor header includes ProgressGauge.h and QProgressBar and defines StatusGauge, a QProgressBar that also implements ProgressGauge, right above AudioEditorWindow. Anything that includes the editor header compiles against QProgressBar only because of this gauge. The window itself holds the gauge as a pointer, so a forward declaration of StatusGauge is enough. I'm moving the gauge into its own header and source. The controls file already includes StatusGauge.h when it builds the status bar. Every other translation unit that names StatusGauge will need that include too, and that still needs a look.

The onModeChosen(int index) slot mixes two jobs: reacting to the user's choice and showing a mode. I'm changing it to a parameterless onModeChosen() that reads the current selection. A separate private showMode(int mode) does the display, so the constructor or a readback can set the mode without going through the signal. The connect call and any test that invokes onModeChosen with an index must be updated. A test should check that showMode and a user choice give the same input layout through applyInputLayout.